The terminal tool and the Qt window each work out on their own where the editor's backups go, so the two can disagree. Both should use one shared backups folder. Separately, shell completion should be able to list the states a file holds.

At present the CLI's main passes WindowBackupFolder() from terminal_gui to RunStateCommand. That function rebuilds Qt's rule by hand: it uses an absolute XDG_DATA_HOME, falls back to HOME/.local/share, and adds quorvane-editor/backups. QtGuiServices::BackupFolder asks QStandardPaths::AppDataLocation directly. These are two copies of one rule, and they can drift apart. My plan is to move the rule into the document layer as BackupsFolder. The CLI calls it, and the Qt side calls it too, with Qt doing only the mkpath of the parent. I prefer this to keeping the CLI copy, because the terminal tool should not depend on Qt. A GUI test should pin down that BackupsFolder equals Qt's AppDataLocation plus "/backups" for an unset, empty, non-ASCII or ordinary XDG_DATA_HOME.

Completion also needs the state names. ChooseFromList now records the rows it offers. In main, a hidden "__states FILE" invocation is caught before normal parsing and answered by PrintStateNames into std::cout. It is matched only when the call has exactly two arguments, so ordinary commands are untouched, and it stays out of the help text.